When the last column of the grid is hidden, the column before it should take the free room so the header still fills the viewport. When that column is shown again, the earlier column should return to its own width (150 in the test) and the header should again match the viewport width exactly. Today this round trip does not reliably come out right.

The filler records each column's own width from `sectionResized` whenever the new size is positive. It calls `Fill()` directly from inside that signal and computes `others` as `header->length()` minus the last section. When a hidden column is shown again, the header restores a size it kept, and that arrives as a resize from 0. The present code then stores that restored size as the column's own width, which is wrong. Calling `Fill()` synchronously also means I resize sections while the header is still partway through the hide or show it is reporting. At that point `length()` is probably not yet consistent.

So I will record an own width only when both the old and new sizes are positive. I will defer filling with a queued call, guarded by a pending flag so that a burst of signals produces one fill. I will also sum the visible non-last sections directly rather than trusting `length()`. I could instead guard with `Filling_` alone, but that does not fix the mid-change state. When restoring the previously filled column, I need to check its index against `Own_Widths_` rather than `header->count()`, and skip it if no positive own width is known. The test needs a wide viewport. It should hide column 4, process events, expect column 2 wider than 150 with the header length equal to the viewport width, then show column 4 again and expect column 2 back at exactly 150 with the header still filling the viewport.